Asking for --help or --version, or giving a bad command line, should never need a display. Today it does whenever Qt's own options are on the line too: "mirvane -style fusion --help" on a machine without a display fails instead of printing the usage. A usage mistake is also only reported after the application has started. All command-line answers and errors should come out on the terminal before any window system is touched, with Qt's options still accepted.

Right now runMirvane parses argv twice. The first parse, in answered, sees the raw arguments, Qt's included. If that parse throws UsageError, it returns nothing and the code goes on to construct QApplication, which needs a display. Only then does it strip Qt's options and parse again. So a line that mixes a Qt option like -platform or -style with --help fails the first parse, and the answer then depends on a display being there. Any genuine usage error is likewise reported only after QApplication exists. The root problem is that the parser cannot read a line carrying Qt's options.

I'm teaching parseCommandLine to pass over Qt's options, including the ones that take a value, like -platform NAME. Then one parse before the application is enough. It either reports the error with kBadUsage, prints the usage or version and returns 0, or falls through to build QApplication for the window. That lets me drop answered and <optional> entirely rather than keep two parses in step. QApplication still gets argc and argv afterwards and takes its options for itself, and the file name we act on comes from our own parse. Still needing a look is how "--" interacts with a Qt-looking argument after it, since QApplication may strip it anyway. Tests should pin down several cases with no display available: --help with -style and -platform, --version, and an unknown option giving status 1. A Qt option together with a file should still open that file.